The PDF extraction tests, like other reader tests, only work when the invoice corpus is present where the build expects it. A checkout without the corpus gets no clear result: tests that read corpus files break, and the parameterised corpus suite has nothing to run. What's wanted is that a missing corpus shows up as clearly reported skipped tests. Every test that does not need the corpus should still run and pass. With the corpus present, the suite should behave as it does now, so contributors without the corpus can still build and test.

Right now this test file takes its corpus location straight from the build macro BELVORA_CORPUS_DIR. It also reads kCii and kUbl from that directory during static initialisation. corpusPdfs() opens SOURCES.tsv there to build the parameters for CorpusPdfTest. Nothing checks whether the directory exists. When it is absent, kCii and kUbl cannot hold real invoices, SOURCES.tsv cannot be read, and every test that compares against those strings or opens corpus PDFs fails for reasons unrelated to the code under test.

The other reader tests have the same problem. The validation test already handles its missing dependency, java, with an inline skip-or-fail check. I want one shared place for these checks that every test file can include: fakes/SharedArtefacts.h. It should provide CorpusDir() in place of the macro, CorpusMissing() returning a non-empty reason when the corpus is absent, and a BELVORA_REQUIRE_CORPUS() guard. The validation test gets the matching BELVORA_REQUIRE_VALIDATION() and ValidationDir(). Whether the guard can be made to fail instead of skip, the way BELVORA_REQUIRE_JAVA worked, is for that header to decide. Centralising it keeps that policy in one place and out of every test.

Some tests here read files from kData, the test-data folder, rather than the corpus. Several of them still compare what they extract against kCii or kUbl, or build PDFs that embed those strings, so they also get the guard. I will put it on every test that touches kCii, kUbl or kCorpus. That includes WorkFolderIsPrivate and content-only.pdf, which probably depend on that content even though they only load from kData. I leave alone the tests that touch neither kCii/kUbl nor the corpus, such as PreferredNameThatIsNoInvoiceDoesNotWin.

Two tests need to be reshaped so they keep running without the corpus. IsPdfFile's negative case only needs some XML that isn't a PDF, so kNotes works as well as kCii. LooksLikeInvoiceXml mixes fixed string cases with checks on the real corpus invoices. I split the real-invoice assertions into their own guarded test and keep the kNotes negative check in the unguarded one.

The parameterised suite is the awkward case. If corpusPdfs() returns an empty vector, gtest reports CorpusPdfTest as an instantiated suite with no values instead of skipping it. So when CorpusMissing() is non-empty, I return a single default CorpusPdf. The test body's guard skips it before it reaches GetParam() data. The name generator maps an empty file to "CorpusMissing", which gives the skip a readable name and avoids an empty test name. The early return must come before the ifstream on SOURCES.tsv.

The other reader test files switch to CorpusDir() and add guards. In the store fixture, the guard sits in SetUp after the saved environment values are captured and before TMPDIR and USER are overwritten. That way a skip never leaves the environment half-changed for the teardown to restore. Whether readAll tolerates a missing path during static initialisation still needs a look, because kCii is computed before any guard runs. To test the change, I run the suite once with the corpus hidden and check that everything corpus-bound is reported as skipped, including CorpusMissing, while the rest passes. Then I run it with the corpus in place and check that the result matches today's.